The guide-file open dialog is reached by loading the common dialog library by hand at run time and fetching the open call by name. If that lookup fails, the user's request to open guide files quietly does nothing. The dialog should simply be called directly, like the rest of the system API, with no special run-time lookup path.

Right now AskForGuideFiles loads comdlg32.dll into a ScopedModule and looks up GetOpenFileNameW through GetProcAddress, casting the result to a function-pointer alias. If the library or entry point is missing, it returns an empty list, which looks exactly like the user cancelling. The comment justifies this as loading the library only when needed. That indirection costs a cast and a silent failure path, and the library is always present where the program runs. The visual-styles code elsewhere is losing its equivalent run-time lookup, so keeping this one would be inconsistent. I'll call ::GetOpenFileNameW directly and remove the alias and the lookup.

Behaviour otherwise stays the same. The 64K wide buffer, the multiselect and explorer flags, and parsing through ChosenFiles are unchanged, and a cancelled dialog still returns empty. The build now needs comdlg32 linked at load time, so the linker inputs probably need checking. ScopedModule may no longer be used in this file. A manual check should confirm that single and multiple selections still come back as paths.